Top-level windows have no way to stay above other windows, to be made partly transparent, or to be dragged by their client area, as a borderless window needs. The native window interface needs these, and the headless test backend should record them so that UI code using them can be tested.

The headless backend, HeadlessWindow, records every window operation into the display's call log, so tests can check what UI code asked for. The interface is gaining keep-on-top, opacity in percent, and begin-move, so the headless window must implement all three. For each one I record an Op, and for keep-on-top and opacity I keep state the test can read back: keptOnTop_ and opacity_, exposed through isKeptOnTop() and opacity(). Opacity is clamped to 0–100, as the interface comment says, and I record the clamped value, not the raw one, so a call of -5 appears as 0. Keep-on-top records the flag both as the bool and as 1 or 0 in the value.

beginMove hands the pointer to the window manager, and the interface says it ends a capture. The X11 side does this by releasing the captured window. The headless equivalent is to clear display_.captured_ when it is this window. I record the screen point as the rectangle's corner, with zero size, and I note this in the header. A test should check the recorded ops and values, the clamping, and that the capture is released.